The sight-area renderer creates its vertex array and vertex buffer by hand and frees them in a destructor written out for that purpose. The same pattern is used in other render and asset classes, and in each of them a missed or doubled delete goes unnoticed. These GL objects should be owned the way the rest of the renderer is moving toward: freed automatically exactly once, with no hand-written destructor. The draw code must also stop reaching into the shader program's internal member for its id.

Right now the SightAreas constructor calls glGenVertexArrays and glGenBuffers into raw GLuint members. It fills the buffer with the six corner vertices and sets up attribute 0. The destructor then calls glDeleteBuffers and glDeleteVertexArrays. In draw, the id comes from program->program and the raw vertexArray is bound directly. Nothing in the class relies on the raw handles beyond binding them, so owning wrappers fit cleanly. The class already holds its ShaderProgram in a unique_ptr, which is the same idea.

ScreenOverlay is moving to GlBuffer and GlVertexArray, which are created with generate() and read with get(). ShaderProgram now exposes id() instead of its raw member. So I switch the members here to those types, assign them from generate() in the constructor, and bind through get(). The destructor becomes defaulted. I keep it declared out of line rather than deleting it, probably because the header forward-declares ShaderProgram for the unique_ptr.

The setup order stays the same. The vertex array is bound before the buffer, so the attribute pointer is still recorded in that vertex array. One point to check is that the wrapper types are move-assignable and that a default-constructed one holds 0. The same check applies to the header's member declarations, which must change type together with this file. I also want to be sure the wrapper deletes nothing when it is empty, so a moved-from or unset object does no harm. A test should confirm two things. First, each object is deleted exactly once when a SightAreas is destroyed. Second, drawing still binds a valid array and emits six vertices.